While a command is waiting, for example the settings dialog fetching its lists, a restore from backup, or a send, the main window still accepts other commands. Menu items, pop-up menu entries and tool buttons all stay live, and a scheduled weekly check can start in the middle of the wait. A second command can then run on top of the first. For the duration of the wait, the window's commands should be unavailable, the wait cursor should show while work is actually being done, and scheduled checks should be held back. A close requested during the wait should take effect once the wait ends.

Today the only guard is the busy flag behind isBusy(), which covers a download run. The weekly-check timer builds its state with busy = isBusy(), so nothing stops a check that falls due while the settings dialog waits on a list fetch or a restore runs. The tool buttons sit directly in a bare QVBoxLayout strip. The menu actions are loose, each with its own enabled state; m_mnuListDelete, for one, probably follows the grid's selection. Disabling them one by one and turning them back on afterwards would overwrite that state.

So I put every leaf action of the menu bar and of m_mnuList into a non-exclusive QActionGroup. I walk submenus and skip separators, and each action keeps its own enabled state inside the group. Group-level setEnabled then switches them off together without losing that state. The tool buttons move onto their own panel widget, which I disable the same way. collectCommands must run after buildMenus, and actions created later would not be covered. Waits can nest, so a counter drives this: the first begin disables and the last end re-enables. A frmMain::CommandWait guard ties the end to scope exit, so early returns and exceptions cannot leave the window locked. The wait cursor is a separate call on that guard. Commands often ask a question mid-way, and an hourglass over a message box would be wrong. The destructor restores the cursor only if it was set, which keeps the override stack balanced.

Closing during a wait is the awkward case. The window already records m_closeRequested. When the last wait ends, I close it, but only if no run is on the stack (anyRunOnStack()), since a run handles its own closing. I expose commandWaiting() so the weekly-check state reads isBusy() || commandWaiting(), and a due check is then made at a later tick. The close-every-window helper moves out of main.cpp onto frmMain as a static with an optional window to skip, keeping the window-list order. Both existing callers move to it. I also keep a QPointer to the About window, which probably lets it be reused or closed safely.

Tests should cover several things. Nested waits re-enable only on the outermost end. An action disabled before a wait is still disabled after it. A weekly check that falls due during a wait does not start. A close requested during a wait happens once the wait ends, unless a run is on the stack. The override cursor count returns to where it was.